ProgramInfoDialog and TpInfoDialog each hand-build the same final layout: their fields, some spacing, then OK, Cancel and a reset button, at a fixed size. The two copies can drift apart. The edit dialogs should share one way of laying out fields above their buttons.

Right now ProgramInfoDialog::LayOut finishes by asking dialogs::OkCancelButtons for a button box. It adds m_reset in the ResetRole, creates a QVBoxLayout on the dialog, and puts the grid, an 8-pixel spacing and the buttons into it. Then it fixes the size with SetFixedSize. TpInfoDialog's constructor does the same with its form layout. The only difference is which QLayout holds the fields. So I'm moving this into the shared dialogs helpers as LayOutWithButtons(dialog, fields, reset), taking a plain QLayout so both the grid and the form fit.

The helpers header needs forward declarations for QLayout and QPushButton. The source file needs the QVBoxLayout include. Both callers shrink to one line each. The behaviour should stay the same: button ids, the accept/reject wiring, the reset role, the spacing and the fixed size. A test should check that each dialog still has OK, Cancel and reset in the right roles, and that the dialog is not resizable.